Writes to tables take no notice of permissions. Any logged-in user can INSERT, UPDATE, DELETE or TRUNCATE any table, whatever GRANT, DENY or REVOKE has recorded. Now that grants are kept and read, data-changing statements should honour them the way SQL Server 2000 does. INSERT, UPDATE and DELETE need the matching right on the table. UPDATE also needs rights on each column it sets, which column-level grants can give. TRUNCATE TABLE is for the table's owner. Without these checks, granting and denying rights has no effect on what users can change.

Right now every write path goes through BaseTable, which resolves the name with compiler.ResolveTable and only refuses views with message 4406 before handing the table back. RunInsert, RunUpdate, RunDelete and RunTruncate all use it as it is, so nothing asks who the session is. The grant code now writes protecttype 204, 205 and 206 rows, with column bitmaps in sysprotects, and the read side already checks columns through env.read_column. The write side is the gap.

BaseTable is the natural choke point. I'll pass it the Executor and the Action the statement needs, and call RequireObject(x.session(), *table, action) right after resolving. The check goes before the view test. A user with no rights on a view should get a permission error, not a message about derived fields. I'm assuming the helpers in the security header already let administrators through and apply DENY ahead of GRANT, the same way IsAdministrator gates the read checks in Executor::Env. That still needs a look when I wire it up, since the write paths don't test it themselves.

UPDATE needs more than the object check, because grants can name columns for action 197. Inside the assignment loop I'll call RequireColumn with kUpdate for each target column, once the column has been found. This comes before the identity-column refusal (8102), for the same reason the table check comes before 4406. One question is whether RequireObject with kUpdate in BaseTable turns away a user who holds only column-level UPDATE. If it does, column grants on UPDATE can never work. I need to confirm that RequireObject treats a column-level row as enough at table level and leaves the columns to RequireColumn. INSERT and DELETE work on whole rows, and the grant code only accepts column lists for actions 193, 197 and 26, so an object check is all they need.

TRUNCATE differs from DELETE. In SQL Server 2000 it belongs to the table owner and can't be granted. So RunTruncate first resolves the table on its own and calls RequireOwner with its id and name. Only then does it go through BaseTable with kDelete, which keeps the view refusal and the usual object check. That resolves the name twice, which costs little. Doing the owner check first means a non-owner who lacks DELETE gets the owner error rather than the DELETE permission error. Only after both checks pass does it run the DELETE and reset the identity.

Tests should cover several cases. A non-administrator with no grant is refused on INSERT, UPDATE and DELETE, and succeeds once granted. A DENY wins over a GRANT. A column-level UPDATE grant allows setting those columns and refuses any others in the same statement. TRUNCATE by a non-owner who holds DELETE is refused, while the owner and a sysadmin succeed. Naming a view still gives 4406 to someone who has the rights, and a permission error to someone who doesn't.